The memtable benchmark always runs the unindexed Locate step, in which every key scans the whole table. On large record counts this step takes most of the run time. That makes it awkward to profile the other steps (open, walk, indexed locate, sort, filter) under a profiler, because the scan swamps the samples. I want a command-line option that skips the unindexed lookups while still running everything else against both the memory table and SQLite. Record counts must still be accepted as positional arguments, and the default sizes must stay as they are.

Right now main treats every argument as a record count through std::atoi. For each size it computes `scan = ScanLocates(n)` and passes that to RunMemTable and RunSqlite as the number of unindexed keys. The same value goes into the "Locate %d keys, no index" label and decides whether the header gets the "fewer unindexed keys" note. The cheapest way to drop the scan step is to make that count zero. I'd rather not add a separate skip path inside both runners. It probably means checking that each runner handles a zero count cleanly and just records a near-zero time for that op. Keeping the row in the output table also keeps the op indices and the names array unchanged.

I'll add a `--no-scan` switch, parsed in the same loop as the sizes. Anything that doesn't match it is still read with atoi as a record count. The local `int scan` clashes with a new boolean of the same name, so I'll rename the per-size count to `scanKeys` and set it to `scan ? ScanLocates(n) : 0`. The header condition needs care. With zero keys, `scanKeys < IndexedLocates` is true, so without a guard the note about each key scanning the table would print when no scan happens at all. I'll require `scanKeys > 0` as well. The label will then read "Locate 0 keys, no index", which is honest enough. The ratio printed for that row will divide tiny times and can be noisy, and the usage comment at the top of the file should document the flag.

To check the change, run with `--no-scan` and confirm that the no-index step takes negligible time in both engines and that the note is absent. Run with no arguments and confirm the output is unchanged, and check that `--no-scan` mixed with explicit sizes in any order still picks up those sizes.